The grid fuzzer never reaches the data-binding queue. When it attaches a random data source, it leaves the grid in plain mode. Nothing binds columns, turns on the row cache in queue mode, or drives the queue with edits, deletions, insertions, cell flags, scrolling, refetches and queue runs. The fake source also never calls back into the grid during a write, though a real owner told of a write may reset rows or the table, attach again, detach, start another run or destroy the grid. The fuzzer should produce these sequences, with odd record numbers, so that reentrancy and overflow faults in the queue show up.

Today, when the fuzzer's grid gets a data source, it only installs a `RandomSource` that refuses some writes. The grid keeps its default style and column setup, so `TBM_DBATTACH` with `kQueueMode` is never reached on a cached grid except by chance through random messages. The random messages in `SendOne` almost never line up into a valid sequence: bound columns, then attach, then `TBM_VMREADY`, then edits and a queue run. `EndUpdate` and `DeleteRecord` answer and return, so the grid never meets an owner that acts inside one of its own writes.

That second gap matters most. A write from the queue hands control to the owner, and the owner can throw the queue away, reset the table, detach, or destroy the window. After control returns, the grid code has to check that the window is still alive, that the row still has a record, and that the column still exists. Code like `WriteBoundRow` and `MakeCellVisible` probably needs exactly those checks. A fuzzer that never does these things cannot find the places where they are missing.

I will give `RandomSource` a callback member, which the harness sets to a lambda. A pointer back to the harness would tie the fake source to one owner type. `EndUpdate` and `DeleteRecord` will call it now and then, before they decide whether to refuse. The harness's reaction picks one of seven owner actions: `TBM_RESETROWS`, `TBM_RESETTABLE`, attach again in queue mode, `TBM_DBDETACH`, `TBM_VMQUEUEOP`, a full queue step (which nests further) or `DestroyWindow`. It first checks `IsWindow(grid_)`, because an earlier action may already have destroyed the grid.

Setting up the cache is a separate step, taken for about half of the grids that get a source. It adds `TBS_VIRTUALMEM | TBS_EDIT` to the style and sets one to four columns with random types and names. Most columns are bound and editable, the rest only editable. It then attaches with queue mode and random marker flags, and reads the first rows with `TBM_VMREADY`. A `queued_` flag records that this happened, and it is cleared on every create so a new grid does not inherit it. `SendOne` then spends a quarter of its turns on queue steps rather than random messages.

Each queue step does one of these:
- runs the queue;
- refetches with `TBM_DBFETCHROW` or one of the next two messages, using -1, 0, 1, 2, 250, 0x7FFFFFFF or a random value below 400;
- detaches;
- scrolls with the usual codes;
- sets one cell flag word per column from the buffer, as the message reads them;
- removes a row;
- inserts a row, at the end (-2) or at a chosen row;
- writes the pending row;
- makes an edit through the platform editor, checking that the grid survived opening the editor.

The extreme record numbers matter. Converting a key to a record as key plus one overflows at `INT32_MAX`, and `RowOfRecord` can overflow when added rows shift the row number. The other sources probably guard against both now.

The fuzzer only catches crashes and sanitizer faults, so behaviour needs exact tests beside it. One case resets rows while a newly added row is being written: `WritePendingRow` should return 0, the source log should show a single add, and the grid should end with no rows and still exist. Another case writes a pending cached edit during a scroll while the owner resets the table: the record should be written, the column count should drop to 0, and the call should not go on to make a vanished cell visible. A third adds rows before a huge record number and checks that `TBM_DBFETCHROW` with 0x7FFFFFFF returns an error rather than wrapping.